Two components, TimedFunctions and StateMachine, each spell out the same long tsl::ordered_map instantiation backed by a vector instead of the default deque, and each repeats the same comment on why. This duplication is verbose and easy to let drift apart. Both should share one ordered-map type with identical behaviour: insertion order, swap-with-last removal, and no allocation when empty.

Today TimedFunctions::Entries and StateMachine::Machines each name the full tsl::ordered_map template with std::hash, std::equal_to, an explicit allocator and a std::vector of pairs as the value container. Both carry a paragraph on why the vector beats the deque: an empty map holds no memory, and a move takes over the buffers instead of allocating. The choice is sound, but it lives in two places. I'll add a header, state-machine/vector-ordered-map.hpp, holding a VectorOrderedMap<Key, Value> alias that captures that instantiation once. Each component then includes it in place of <tsl/ordered_map.h> and keeps only the comments specific to itself.

The edge cases stay as before. Removal still moves the last entry into the freed slot. Adding a machine may still move the others. The deque rationale should sit once, next to the alias. Other users of tsl::ordered_map probably deserve a look. A test should check that a default-constructed map allocates nothing and that insertion order survives an erase.